When the renderer shuts down, meshes, textures and vector images that other plugins still hold keep their Direct3D 9 buffers and textures alive, so the device cannot really be destroyed. Shutdown should make every such object drop its device resources first, while the objects themselves stay valid to release later.

Today CD3D9MeshBase frees its vertex_buffer only in its destructor. CKVRRenderer::Shutdown just calls DestroyDevice, so a mesh that another plugin still holds, or that leaked, keeps a reference into the device past shutdown. Texture2D and VectorImage behave the same way. I want each of these classes to register with the renderer and to be able to give up its device objects on demand. So the mesh also derives from CDeviceResourceHolder, which adds itself to deviceResourceHolders on construction and removes itself on destruction. It overrides ReleaseDeviceResources, and the destructor calls that same function.

ReleaseDeviceResources can now run twice, once at shutdown and again in the destructor. It therefore has to null vertex_buffer after releasing it. Shutdown walks a copy of the set, because a release could change the set while it is being walked. I still need to check the mesh methods that touch vertex_buffer and make them fail cleanly when it is null, as the texture's GetInfo and Map do by returning NoDevice. A test should release a mesh after Shutdown and expect no double release.